The interrupted-save test kills the save probe only 70 times each for the config and workstate formats. That is too few to reliably catch a kill in the narrow window where a temporary file exists. We want more kills for those two formats. The sanitizer build, where every probe start is much slower, should still finish in reasonable time.

KilledSavesLeaveAWholeFileAndAtMostOneTemporaryFile loops over a fixed set of KillLoop entries. For each format it starts the probe, kills it after a random delay of 0 to 25000 microseconds, and checks the directory contents. Config and workstate each get 70 kills. Those saves are small and quick, so most random delays probably land before or after the interesting moment. Raising both to 120 gives more chances to interrupt a save mid-write. I leave png, bmp and jpg at their counts, and the seeded mt19937 keeps each run repeatable.

The cost is the sanitizer build. RunProbe forks a fresh process per kill, and under AddressSanitizer each start is several times slower, so more kills there would stretch the test badly. That run is mainly looking for memory faults, not hunting for the race, so fewer iterations are acceptable. I'm adding a compile-time divisor that is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The loop bound becomes loop.kills divided by it, which is integer division, so 50/4 gives 12 and 40/4 gives 10. That is still enough to exercise each format.

Clang may not define __SANITIZE_ADDRESS__ and would need a __has_feature check. That is probably worth a look. I'm choosing a divisor over separate count tables so each format's count lives in one place.